The thread pool's locking is invisible to the compiler's thread-safety analysis. Every lock is taken through standard-library guards, which the analysis cannot see. The condition-variable wait predicates also read guarded state, such as `isDone_` and the queue via `Pop`, from inside lambdas that the analysis treats as unlocked. As a result, the pool cannot be checked for missing or misplaced locks, and other components are being brought under the same checking.

I want the pool's locking to be fully checkable, with no change in behaviour. That covers sizing, resizing, stopping, pushing and popping tasks, and the worker wait loop.

Today `thread_pool` locks `mutex_` and `queueMutex_` with `std::lock_guard` and `std::unique_lock`. Those types carry no capability annotations, so the analysis cannot tell that `threads_`, `isStop_`, `isDone_`, `idle_` or the queue are accessed under their mutexes.

`WorkerLoop` is the hardest spot. It waits on `cv_` with a predicate that calls `Pop` and reads `isDone_` and `*stopFlag`. That lambda runs with `mutex_` held, but it is analysed as a separate function. It needs to state that requirement explicitly, or the analysis will either complain or be switched off for it. I'd rather not silence the whole function with an opt-out attribute, because that throws away exactly the checking I'm after.

The plan is to use the project's annotated scoped lock everywhere in the pool and route the wait through it, so the predicate can be marked as requiring `mutex_`. The same pattern is going into the notify centers, the prefetcher, the file writer and the event reporter.

A few cases need care. In `resize`, the lock is released early, before joining surplus threads. The scoped lock must support an explicit unlock and must not unlock again when it is destroyed; that behaviour still needs a look. `size()` is const, so `mutex_` has to be mutable, and that is probably already the case. The predicate calls `Pop`, which takes `queueMutex_` while `mutex_` is held, so the lock order is `mutex_` then `queueMutex_`. `Push` releases `queueMutex_` before taking `mutex_` to notify, so it never holds them in the opposite order. The `stop()` body runs inside a `call_once` lambda, but it uses a scoped lock, so that part is unaffected.

The header probably needs guarded-by annotations on the members for the analysis to bite, and the pool probably has to declare its mutexes with the project's annotated type rather than `std::mutex`.

Tests should pin down that behaviour is unchanged. Shrinking with `resize` still joins the surplus workers, and `stop()` after a resize sees every worker. Pushed tasks still wake an idle worker, and the build stays clean under the thread-safety warnings.